At large editor font sizes, the line-number gutter clips the leading digit of long line numbers. The test cases are line 1000 at 20 points and line 100 at 22. The gutter needs to widen with the font so every digit of the last line stays visible.

Right now thicknessForDigits takes only a digit count and returns the larger of digits times 8 plus 30, and 56. That assumes each digit is about 8 pixels wide whatever the font size. The labels, though, are drawn in labelFont, and that font grows with the editor's font size. Once a digit is much wider than 8 pixels the label no longer fits, and its first digit is cut off. I'll give thicknessForDigits a digitWidth parameter. Since a label spans from 14 to 8 before the trailing edge, the fitted width is the ceiling of digits times digitWidth, plus 22. I'll keep the old formula and the 56 floor as minimums so small fonts don't change. requiredThickness stops being inline and measures the widest of '0' through '9' with QFontMetricsF, because proportional fonts can have uneven digits.

labelFont becomes public so the test can measure with it. The existing five-digit check turns into thicknessForDigits(5, 7) and still expects 70. A new test sets 1000 lines at 20 points, 100 at 22 and 100000 at 40, scrolls to the end, and checks that the last label's rect is at least as wide as the number's advance and lies within the ruler.